The audio player keeps every file it has ever decoded in memory for the whole run. That is fine for the short answer sounds, which play again and again. The spoken sentences are long, though, and each is heard about once per exercise, so over a session memory keeps growing with PCM data that will not be played again. Sentences should be freed once played. Short sounds should stay cached, and an unplayable file should still be reported only once.

Today `decodificato` looks the path up in the `decodificati` hash. On a miss it decodes the file and inserts the result unconditionally, then returns a const reference into the hash. A file that fails to decode is stored as an empty array, so its error goes to stderr once. Both `suona`, which plays the short answer sounds, and `accoda`, which queues the spoken sentences, use this path, so every sentence stays resident for the run. The returned reference also only stays valid because the entry is never removed.

I'll give `decodificato` a `tieni` flag and have it return the `QByteArray` by value. Returning by value is needed because a result that is not stored has nothing in the hash to point at. It is cheap because QByteArray is implicitly shared. A cached hit returns the stored array. On a miss the function decodes, and it inserts the result only when `tieni` is set or when the result is empty. Keeping empty results means a broken sentence file is still reported once rather than every time it is queued. `suona` passes true and `accoda` passes false. Both now hold a local copy instead of a reference.

The header needs the new signature and a comment on what the hash holds. A test should check that a queued sentence is gone from `decodificati` after decoding, that an answer sound stays, and that a missing file logs only once across repeated `accoda` calls. Whether the feeding thread keeps its own copy of the queued data until it is played still needs a look.